The model tests still check the covered state of fields against the raw numbers -1 and 0. They also pass object types as bare integers such as 0, 1 and 6 to ObjektHinzufuegen. The rest of the code is moving to named constants for object types and for the covered state, so these tests are now the odd ones out and are harder to read. Anyone reading an expectation like "Abgedeckt equals -1" has to know what the magic value means. The tests should say "covered", "uncovered" and which kind of object they add, with no change in what they check.

The model functions now use named values throughout. ObjektHinzufuegen sets Abgedeckt to abgAbgedeckt. AlleAbdecken and AlleAufdecken write abgAbgedeckt and abgAufgedeckt. IstAbfrageTyp and SeiteAnwenden switch on names like objAbfrageBeschriftung and objAbfrageBild. This test file still asserts Abgedeckt against -1 and 0, and it builds objects with type codes 0, 1 and 6. Those numbers are what the constants stand for, since the replacement is meant to keep the tests passing unchanged. Even so, the tests no longer read in the same vocabulary as the code they exercise.

I swap each literal for its named constant. For covered state, -1 becomes abgAbgedeckt and 0 becomes abgAufgedeckt. For types, 1 becomes objFixeBeschriftung in the deletion test. In the cover/uncover test, 0 becomes objAbfrageBeschriftung and 6 becomes objAbfrageBild. These match the case lists in IstAbfrageTyp and SeiteAnwenden, where the numbered cases 0, 1 and 6 line up with those names in order. The -1 passed as the last argument to ObjektHinzufuegen is a separate parameter, not a covered state, so I leave it alone. The same goes for the KartBreite expectation of -1.0. I don't add a new test, because the assertions keep their meaning and only their spelling changes.

The other test files that check Abgedeckt or pass numeric types get the same treatment, so the whole suite speaks one language. The robustness test deliberately writes out-of-range values into Abgedeckt via (n % 5) - 5. Those must stay numeric, because they are hostile input on purpose. The tests should still pin down three things. A new object starts covered. AlleAufdecken uncovers both a label query and an image query. AlleAbdecken covers again, and each call triggers exactly one redraw, giving a count of 2.